The rhythm tests on the real recording imitate premature ventricular beats by stretching, inverting or scaling a normal beat. Such beats keep the normal T wave and say nothing about the detector's newer checks against noise, against the previous beat's T wave, and against early beats that look unlike the usual ones. I want test beats shaped like real ventricular ectopics, normal beats with tall peaked T waves, and a way to tell whether a beat was found when it arrived or only later by looking back. A failure should also say where the first extra detection fell. Several test files need these helpers, so they should be shared.

The shared header today loads the recording, cuts a beat around an anchor with a fixed window (110 frames before, a compile-time 250 after), and can remap leads only inside one test file. The only way to make an ectopic beat is `reshaped`, which scales and stretches the normal beat. It renders planned beats by shortening everything from 60 ms after the R peak by the square root of the preceding interval over the resting one. It runs the detector and records the fiducial frames, and it matches them to the plan, keeping only a count of added beats.

That was enough while the detector used a plain slope threshold. Now it measures noise between beats, learns a beat shape, and rejects candidates that look like T waves or early unlike beats, so the tests need inputs that can trip those checks. A real premature ventricular beat is wide and points the other way in each lead. Its T wave is large, late and opposite to its QRS. Stretching a normal beat gives none of that. I will build the beat from Gaussian lobes scaled by each lead's own QRS deflection in the normal beat: a main lobe, a smaller second lobe, then an asymmetric T wave. The ends fade over ten frames, as a cut beat's do. Its T wave runs later than a normal beat's, so a beat's length can no longer be a class constant. `after` becomes a member, set to 340 for these beats. `cutBeat`, `reshaped` and `render` must use the instance's value, and `reshaped` has to copy it across.

A ventricular beat's ST-T does not shorten with the coupling interval the way a sinus beat's does. If `render` applied the square-root rule to a tightly coupled ectopic, it would squash the very T wave I want to test against. So a planned beat gets a flag that pins its scale at 1. I keep the rule as it is for everything else.

For tall T waves I scale everything from 20 frames after the R peak by a factor, ramped in over ten frames so that no step appears. That gives the T-wave rejection a realistic hard case without building a separate synthetic shape.

Counting matches is not enough now that the detector can recover beats by searching back. A beat found a second late still counts as found. I will record `framesConsumed` next to every reported fiducial and count the detections of planned beats whose report came more than a given number of frames after the beat, with a 75-frame matching window by default. I also keep the frames of added detections, so a failing assertion can print the first one in seconds and in milliseconds after the preceding planned beat. At 500 frames a second that is frame/500 and twice the frame difference. An added detection before the first planned beat has no beat before it, so I fall back to 0.

Moving `record()`, the lead maps and `mapped` into the header lets the other test files share one cached recording. The skip macro is replaced by one that goes through the common real-recording requirement, and callers must switch to the new name. Tests should pin down a few things: premature beats in bigeminy and trigeminy are each counted once, none is reported late, tall T waves add no detections, and the printed first-added position points at the right beat.